In the cast library window, the "since" date field (yyyy-MM-dd, with a calendar popup) is too narrow under the Windows dialog font. The last digit of the date sits under the drop-down arrow. The field should always be wide enough to show the full date next to its arrow.

Right now sinceEdit_ is a QDateEdit with display format "yyyy-MM-dd" and a calendar popup. It is placed in the filter row after sinceCheck_ and is followed by a stretch. Its width comes from the style's own size hint, and with the Windows dialog font that hint is slightly too small, so the arrow covers the last digit. A fixed pixel minimum would break with other fonts and DPI settings. I would rather compute the width from the widget's own font metrics and let the style add the frame and the arrow.

My plan is to build a QStyleOptionSpinBox from sinceEdit_ with the frame set. The content size is the horizontalAdvance of "0000-00-00" plus one averageCharWidth for slack, with the font height as the height. I pass that through style()->sizeFromContents with CT_SpinBox and use the resulting width as the minimum width. Zeros are a reasonable worst case for digit width. This needs the QStyle and QStyleOptionSpinBox includes. To check it, the field should show a full date without clipping under the Windows style and at larger font sizes, and the layout elsewhere should be unaffected because the stretch absorbs any extra width.